Deleting ticked files runs on the GUI thread. When the file system is slow or hangs, the whole window freezes until every file has been handled, and the user cannot stop it. Deletion should run off the window's thread, report progress, and stop between files when asked. Files already sent to the trash stay in the trash.

Today deleteTicked takes the ResultModel, walks its rows, and sends the path cell of each ticked row to the Trasher, skipping paths it has already sent. It reports whether anything was ticked and how many files moved. Because it reads the model directly, it can only run on the GUI thread. So I split it. The model hands over the ticked paths in display order through a new tickedPaths, and deleteFiles works on that plain list, so a worker job can run it. Since the input is no longer a model, the requested flag goes away, and the caller can check for an empty list instead. I replace the moved count with the list of moved paths, probably so the window can rebuild the result list from exactly what left. I add a stopped flag for a run that ends early.

The stop check sits before each path, so a stop never interrupts a file in the middle of being moved. The optional atomic counter is bumped for every path that had its turn, duplicates included. That way it can reach the length of the input and drive a progress bar. Tests should check that duplicates are trashed once but still counted, that a stop requested at the start moves nothing and sets stopped, and that failures keep their order.